The command line is getting a --cog option so that rotate, convert and georef can write a TIFF result as a Cloud Optimized GeoTIFF. Such a file has to carry exactly the same georeferencing as the plain tiled TIFF does today: the same GeoKey directory (the source's keys, or the single pixel-is-area key) and the same pixel scale, tiepoint or transformation tags, with corner or centre chosen the same way. Today the only way to get those values is to have them set on an open libtiff handle, so nothing else can reuse them.

Right now writeGeoTiffTags does all the work in one place. It registers the GeoTIFF fields, calls keysToWrite, and, only when an affine is present, calls positionTagsFor with the raster type of the written keys, setting each double tag as it goes. The tag numbers are private constants in an anonymous namespace of the source file, typed as ttag_t. A COG writer lays out its own directories, with overviews and directories first, and probably does not go through writeGeoTiffTags, yet it needs the same numbers and the same values. Copying the key-and-position logic into that writer would let the two outputs drift apart.

So I will move the computation out into a pure function in this header that returns a small struct holding the written keys and the position tags. Position stays empty when there is no affine, and corner or centre is picked from the written keys, not from the source keys. writeGeoTiffTags becomes a thin layer that sets whatever that struct holds. The six tag numbers move into the header as std::uint16_t constants so both writers name the same tags. TIFF tag numbers fit in 16 bits, and passing them to TIFFSetField still works.

One thing changes in writeGeoTiffTags: it now calls setDoubles for the position tags even when they are empty. I still need to confirm that setDoubles writes nothing for an empty vector, so a file without a position gains no empty tags. Tests should check that geoTiffTagValues with no affine gives the default pixel-is-area directory and empty position tags. They should also check that a pixel-is-point key directory moves the tiepoint by half a pixel relative to pixel-is-area, and that the plain TIFF output keeps its GeoTIFF tags.